The mixer end-to-end test lets songs at rates other than the mixer's drift noticeably in pitch: it accepts a 1.2 % error and only asks that whatever is not the tone stay under -30 dB. Those bounds were chosen to let the old playback through, which ran 0.95 % flat at 8 kHz and 0.23 % flat at 48 kHz. Streams are now meant to be converted to the mixer's rate, so the test should require what a correct conversion gives: the same pitch as mpg123's decode, and a tone as clean as that decode.

Today, for a song whose rate is not MIXER_RATE, the test measures the pitch in the capture with crossing_hz and compares it with the pitch of mpg123's decode of the same file. EXPECT_NEAR allows 1.2 % (want_hz * 0.012). It then steps through the capture in fifth-of-a-second windows, takes the loudest off-tone level from off_sine_db, and expects it to be below a fixed -30 dB. Both bounds were tuned to the mixer stepping through a voice in 1/256 of a sample. That step made 8 kHz come out 0.95 % flat (8000/44100 rounded down) and 48 kHz 0.23 % flat, and the interpolation left about -45 dB of noise. A test this loose passes while playback is audibly off. It would also keep passing if the new resampler got its ratio slightly wrong.

Streams now play at audio_seam.mixer_rate when one is reported, so the mixer never steps in fractions of a sample and the speed should come out exact. I'm tightening the pitch tolerance to 0.02 % (want_hz * 0.0002). That is well below the old rounding error, so any return to stepping fails loudly, yet it leaves room for crossing_hz's measurement noise on a few seconds of tone. I'd like to go tighter, but counting zero crossings sets a floor on resolution, and I don't want a flaky test.

An absolute dB limit is the wrong reference for cleanliness. An 8 kHz MP3 from lame already carries encoder noise, and that noise, not the resampler, decides how clean the tone can be. So I measure the decode the same way as the capture. I use fifth-of-a-second windows at the song's own rate (s.rate / 5), skip own_edge at each end just as the pitch measurement does, and evaluate off_sine_db at want_hz. Then I require the capture's worst window to be no more than 3 dB above the decode's worst. This compares what the resampler adds with what it was given. A resampler that fell back to nearest-sample or left strong images would lose the several dB the old code did and fail.

I have to watch the edges. The decode's frame count minus own_edge has to leave room for at least one window. If the loop ran zero times, own_worst would stay at -200 and the comparison would fail on any real capture, which would at least be noticed rather than silently passing. The capture loop keeps its existing bounds over body. The window sizes differ because the two signals run at different rates; each covers 0.2 s.

The printed line gains precision and context. It shows pitch to three decimals, the signed percentage difference, and the decode's off-tone level next to the capture's, so a regression shows the actual margin and not just a pass. I'll also rewrite the header comment to state the new claim: mpg123's pitch within 0.02 %, and no more off-tone content than the decode. The in-place comments will keep the old 0.95 % / 0.23 % and -45 / -20 dB figures only as history of why those bounds are gone. The same-rate branch, which compares sample for sample within one 16-bit step, stays as it is.